In the calibration window, the factory and chemical point tables need proper column headers and readable curve plots. Today the factory table has a single caption with the column names spaced apart by blanks. It does not reliably sit over the three point lists. The calibration curve window's plots, main and zoom for both the factory and the chemical curve, are also harder to read than the program's other plots. Each point list should have its own header directly above it, naming it. Every curve view should show tick values and axis titles with units, like every other plot in the program.

Right now the factory table is headed by one label, FactoryHeading, whose text is "IOR@20C     PP@Temp     Temp". It relies on runs of spaces to line the names up over lstIRFactory, lstPPtemp and lstTemp. That only works if the font and the list widths happen to agree, so it drifts whenever either changes. The chemical table is probably headed the same way and needs a look. The curve plots are in a similar state: the other plots in the program are getting ticks and unit-bearing axis titles, and the calibration curve should not be the odd one out.

For the headers I want one label per list instead of one padded string. The texts module should hold the factory column names as a list ("IOR@20C", "PP@Temp", "Temp") rather than a single heading string. Each label gets its list as its buddy, which states outright which list it names. That is better than matching object names or positions, and assistive tools can use it too. Sitting each header in the layout cell above its list keeps it aligned at any font size. The chemical lists, lstIR20C and lstConc, get "IoR@20degC" and "Concentration (%)" the same way. Anything else that still reads the old heading constant has to move to the column list.

For the plots, the curve window's main and zoom canvases should go through the same axis drawing as the other plots, so that PlotCanvas can report what it drew through its axis texts: x and y titles plus the tick label strings. The chemical curve is titled "Temperature Compensated Index of Refraction (RIU)" against "Chemical Concentration (%)". The factory curve is titled "Pixel Position (pixels)" against "Index of Refraction (RIU)". The test needs CalCurveWindow to expose mainCanvas() and zoomCanvas() alongside plot().main and plot().zoom, so it can check ticks against each view's rect.

There are a few edge cases. The zoom view can span a narrow range, so ticks there still have to land on values inside Xmin..Xmax and Ymin..Ymax, not just on the frame edges. Tick labels are formatted for the locale, so the test must parse them with QLocale, not toDouble on the raw string. A label can share a buddy with another hidden label on a different tab, so the search has to take only the visible one. The lists are only visible at an access level that opens these tabs, which is why the test sets "superior517" first.

The header test walks all five lists on both tabs. For each, it asserts that the list is visible and has a visible buddy label with the exact header text. It then checks geometry mapped to the window. The header's bottom must not pass the list's top, and the gap must be under 12 pixels. The header must also stay within the list's left and right edges, with one pixel of slack either way. That pins "over it" without fixing exact pixel positions.

The plot test opens each curve and requires points to be present. It then checks both canvases for the exact titles, at least two x ticks and three y ticks. Each tick must parse as a number, lie inside the view's range within 1e-9, and rise strictly. That catches empty axes, mislabelled units, ticks drawn outside the view and unsorted labels. I'll need the PlotCanvas include for the AxisTexts type and tuple for iterating the x and y pairs together.